The income/expense comparison reports, by account and by category, count loan movements as income or spending. Money lent to a debtor, borrowed from a creditor, and repayments in either direction pass through the "Debtors" and "Creditors" accounts and end up in the incomings or expenses lists. That distorts both lists and their totals. These entries should be left out of the incomings and expenses. The net money that moved through the loan accounts in the period should appear on a separate line, so the report still balances against cash.

Today IncExpByAccountQuery selects every account of the requested type, and IncExpByCategoryQuery groups the postings on accounts of that type. Neither treats Debtors or Creditors as special, so whichever of the two has the requested type lands in that list like any real income or expense account. The report tool fills DSAccIncomings/DSAccExpenses or DSCatIncomings/DSCatExpenses straight from these queries, passing only the type, the dates, the user and an optional id list.

I'll pass the two loan account ids in a small struct and exclude them in SQL with "not in (:Debtors, :Creditors)". Every loan entry has its other side on a bank or cash account, so dropping the loan accounts drops their entries. Filtering by name or by a special type is not needed: the ids are already what the program reads at startup through ReadMandatoryAccounts. Defaulting the ids to -1 keeps the condition valid if nothing is found. The query has two branches, one for stored day totals when no user is given and one for summed postings for a single user, and both need the same condition. The shared incExpQuery helper binds the two ids. The category query needs the same exclusion, and I will have to check where its grouping lets that condition fit.

The net loan movement gets its own dataset, DSLoans, with a single LoanTotal: money in through the loan accounts (borrowed, debtors repaying) minus money out (lent, repaying creditors). The report tool has to read the mandatory accounts for both incexp kinds and bind DSLoans, and the report layouts probably need a line that shows it. A test should record an income, an expense, a debtor, a creditor and repayments. It should then confirm that only the real accounts and amounts appear, that the totals exclude the loans, and that neither loan account name shows up.